The command-line tool can report a connected Ormid's status and read or write its configuration, but it has no way to update the device's firmware. Today that can only be done through the window's update flow, so it cannot be scripted. I want a `device update-fw [FILE.kdp]` command. It should send the firmware from the given `.kdp` file, or the built-in image when no file is given. It should print a "page n/m" line per page, reset the device at the end, and fail with a clear message and a distinct exit code when the file is bad or the device refuses or stops answering. The command should also appear in the help.

The CLI already has the device commands `runDeviceStatus`, `runDeviceRead` and `runDeviceWrite`. Each takes a transport, a waiter and output streams, and each drives the link engine through `CliLinkWindow`. That window watches captions: it treats "->Transfer finished." as the end of a write, and its comment says it never starts a firmware update on its own. So the engine's update path exists, but nothing on the command line reaches it. I'll add `runDeviceUpdateFw(transport, waiter, path, out, err)`, where `path` is a pointer so that null means the built-in image from `embeddedFirmwareContainer()`. A thin `runDeviceUpdateFwCommand` wrapper will make the real HID transport and a `RealTimeWaiter`, as the other device commands do.

I want to reuse the engine's update rather than write a second page sender, because the window and the CLI should behave the same way. `CliLinkWindow` has to learn two things. First, it gets a progress stream in its constructor so that firmware progress becomes "page n/m" lines on `out`. Second, it records an `updateOutcome` when the caption "->FW Update finished." arrives. The command reads the device first, then runs the update, then resets the device at the end.

File validation should reuse what "Load" accepts. The file is parsed through `loadRes` into a `FirmwareImage`. A wrong CRC, or a configuration file passed by mistake, should give "File is corrupted!" and the invalid-input exit code. An image larger than the device can hold should say it "does not fit". All of these checks have to happen before anything is sent, so that a bad file never touches the device.

Transfer failures map to `cliExit::transferFailed`. If the device refuses a page, the message names it with a 1-based count, for example "refused firmware page 4 of 80". If the stick stops answering partway through, the message says it "stopped answering at firmware page …". In every failure case the device must stay on its old firmware, and "FW Update finished." must not be printed. The usage text's exit-code paragraph gains "the device refused a firmware page", and the help gets the new synopsis.

The tests use a simulated device that reports firmware 1.70 before an update and 1.78 after one, so a status call shows whether the update really applied. The built-in image is 5704 bytes, which is 80 pages of 72 bytes from the buffer, with the last page filled past the end of the image. The tests pin several things. The received bytes equal the start of `fwImage` for 80 × `kPageBytes`. Exactly 80 lines begin with "page ". The output includes "page 1/80" and "page 80/80" directly followed by "FW Update finished.". Status then reads "FW 1.78".

A 1000-byte file must give 14 pages, its bytes sent in order and the padding all 0xFF. The failure table covers a wrong CRC, a configuration file, an oversized image, a refused page (fault `refusePage = 3`, expected as page 4 of 80, so the fault index is probably zero-based) and a drop after 100 reports. Each failure case replugs the stick and checks that status still says 1.70.

The help test should list the new synopsis. Separately, a link benchmark will time read, write and update in virtual ticks against the in-process stick. It is not part of the CLI command, but it uses the same embedded image.